URL parsing accepts malformed hosts. A host containing ":" and "]" can parse, and when the URL is printed and read back it turns into a different URL with a different host. Hosts should be checked the way URL parsers check them. Valid ones, including bracketed IPv6, mixed-case names, internationalised names and names with underscores, should come out in one canonical form. Malformed ones should be refused. Every URL that parses must print and re-parse to the same string and host, because code that compares or reuses hosts depends on that.

Today `URL::parse` is too lenient about what sits between the scheme's authority and the path. It takes text like "a]b:c" as a host, and `absoluteString()` then writes it back unchanged. On re-parse the brackets and colons are split differently, so the host changes. Other code compares `host` values, such as the same-origin check now being used for redirects. That code only works if a parsed host is canonical and stable, so the fix belongs in host validation at parse time, not in escaping at print time.

I will validate hosts the way browsers do. Plain hosts are lowercased. Non-ASCII names become punycode, so "bücher.example" becomes "xn--bcher-kva.example". Underscores stay allowed, since real local hosts use them. Bracketed text must be a real IPv6 address, which is stored lowercased and without brackets. Zone identifiers like "%25eth0" are refused rather than half-supported. Hosts are also refused if they contain spaces, percent-escapes, "<", a backslash, invalid UTF-8, a stray "]", or more than one colon outside brackets. An input like "http:x://host/" must be refused too. Escaping odd characters on output is the alternative, but it would still leave two spellings of one host, and the origin comparison needs one.

The edge cases to watch are IPv6 with a port ("[::1]:8080", whose host is "::1") and "]]" after a valid address. The printer must re-add brackets for IPv6 hosts. The test should parse each case and check whether it is refused or gives the expected host. For accepted cases it should re-parse `absoluteString()` and require both the string and the host to match.